Long tips from the mission scripts do not fit in the in-game tip box. Text past the box's fixed height gets cut off, so players lose part of the hint. The tip box should grow to show each shipped tip in full, with a sensible cap on its height.

Today ShowTip only hands the string to the m_Tips text box and makes the tip group visible. The box and its "tips group" parent keep whatever size the layout gave them, so a sentence that wraps onto more lines than that height allows has its last lines cut. I want a FitTipBox step that ShowTip calls after setting the text. It keeps the box's width and position and counts the wrapped lines inside the width minus twice the buffer. It clamps that count between 1 and kMaxTipLines (8) and sizes the box to the lines times the font's line height plus the buffers plus 4. It then grows the group by the box's top offset so the margin below matches the margin above.

Resizing the parent matters, because otherwise the taller box would overflow its group. If the inner text, the parent or the font is missing, the method should return and change nothing. To test it, I'll feed it every sentence from the shipped mission scripts. Each must render with quads and no cuts, and the group must stay within a sane pixel height.